The framework has a list box wrapper, but there is no wrapper for the standard combo box. Code written against the familiar MFC API cannot create a drop-down combo, fill it, read or set the selection, attach item data, or do owner-drawn items with DrawItem and MeasureItem overrides. It also cannot catch notifications like CBN_SELENDOK through ON_CONTROL_REFLECT. CComboBox should exist with the usual MFC method names and semantics, for example a Create whose rectangle height includes the open list. Applications that use owner-drawn combos, such as colour pickers, need this to port cleanly.

CListBox already shows the pattern. It is a thin CWnd subclass whose methods send LB_* messages to m_hWnd. Its OnChildNotify first gives CWnd a chance to handle reflection and then routes owner-draw messages to the virtual DrawItem, MeasureItem, CompareItem and DeleteItem through ItemMessage. The window manager registers WC_LISTBOX and "ComboLBox", but it has no WC_COMBOBOX class, so creating a combo today has nothing to back it. I will add CComboBox in the same shape. Create forwards to CWnd::Create with WC_COMBOBOX, and the accessors wrap CB_* messages. I keep `using CWnd::Create` so the base overloads stay visible. I will register WC_COMBOBOX with a ComboBoxProc so those messages have something to answer them.

I am mirroring CListBox and not inventing a combo-specific dispatch because the owner-draw structs are the same. The OnChildNotify override can probably reuse the same ItemMessage helper, but I need to check that it handles CB-originated WM_DRAWITEM, including the ODS_COMBOBOXEDIT field draw, and WM_MEASUREITEM with itemID -1 for the selection field. Two points need care. GetLBText into a CString should size its buffer to at least sizeof(ULONG_PTR) plus one, because a combo without CBS_HASSTRINGS returns item data rather than text. A negative length from GetLBTextLen should leave the string empty. SetItemHeight with index -1 targets the selection field, and that deserves a header comment.

The list box changes too. When the combo fills its dropped list and nothing is selected, inserting items should not move the caret. The first arrow key must select from the first item, so AfterInsert only advances the caret while a selection exists. The test should create an owner-draw fixed drop-down list and expect the measures for -1 and 0. It should add two colours as data and read one back. Selecting 0 should draw the field once. F4 opens the list, then Down and Return fire exactly one reflected CBN_SELENDOK with selection 1. The test should also check that the dropped rect height is 140.